Right now the recorder state mixes the facts about a finished take with live capture flags: RawStream, RawPath, TakeLength, Peaks, FinishedRecordedBuffers and FinishedLoopWrapped all sit flat beside RecordedBuffers and LoopWrapped. That lets the editor and the recorder mutate the same take length from either side. The take's data should be grouped as one unit, and the editor should track its own working length. The save-flow tests should keep passing against that grouping.

In the save-flow tests, RecorderState exposes the take directly. The tests read rig.State.TakeLength after a stop and expect 1800 for the wrapped loop and 1 for the one-buffer take. They also create and truncate rig.State.RawStream at RawPath to fake a sparse take large enough that its WAV would pass 4 GB. Elsewhere the editor tests check State.TakeLength after deletes, which shows the editor writes into the recorder's length. That coupling is what I want to remove. I am moving the finished-take fields into a Take member on RecorderState, and the editor's length will come from its session's Length().

In this file the only real change is the access path. The expected values stay as they are, 1800u and 1u, and so does the truncate size, 243500 buffers of 17640 bytes. LoopWrapped stays on State directly, because it describes live capture and not the saved take. What these tests should still pin down is that Stop commits the length into the take, that Save As stays disabled for a one-buffer take, and that a WAV over 4 GB is refused. Other users of these fields still need the same update: the editor tests' rig, the bench, and the test-take loader tests. The loader's LastBufferIndex moves with the take too. PeaksPath, EditPath and ClipPath appear to stay on State, which seems right, but I should check that.